Restoring a backup decides which objects in the file are the program's own by matching the running figures' triggers and tables against definitions kept from earlier versions. Every change to those figures means keeping old SQL around only so older backups stay acceptable, and a definition that was missed makes a good backup get refused. Since the figures are rebuilt from the rows anyway, any version's figure tables and triggers should be accepted as the program's own. An index someone else put on a figures table must still be refused, because it survives the rebuild.

Right now the file holds a part's trigger prefix test in three places, all written as it.key().startsWith(part.triggerPrefix): in partIsComplete, in rebuild, and in dropTriggers. A trigger of the part, from this version or an earlier one, is known by its name alone, the same way SQLite compares the prefix in presenceStatement(). Acceptance at restore instead relies on earlierObjects() in the fees files. Those files keep the exact SQL of earlier receipt and dues definitions (earlierDropFromLatest, earlierRefreshSession and the rest) only so a backup holding them matches.

I want one question the restore check can ask of any object in the file: is it rebuilt from the rows? I'll put the prefix test into isPartTrigger and use it at all three places, so the rule can't drift. Then isRebuiltFromRows(type, name, table) answers yes in three cases. A trigger is accepted by its part's prefix. A table is accepted when its name matches one of the part's present table statements through nameOf, case-insensitively. A table or index is accepted when the table it belongs to is one of the part's earlierTables. With that in place the earlier definitions in the receipt and dues files can go, along with the comments that point at earlierObjects(). Whatever caller used earlierObjects() still needs a look so it asks this instead.

An index on a present figures table gets no such pass. The rebuild empties and refills those tables, but an index another hand added stays, so it could change what later saves store. Only indexes whose table is an earlier one count as rebuilt, because those tables are dropped whole. The type checks compare against the lowercase "trigger", "table" and "index". dropTriggers still also requires the stored SQL to start with "CREATE TRIGGER".

The tests should cover two cases. First, running figures of any version, the present ones and earlier ones, are accepted on restore and built afresh, which is the new runningFiguresOfAnyVersionAreBuiltAfresh. Second, a backup with an added index on the kept dues, idx_one_due_per_session, is refused with the usual message naming that index.